When a map opens, the XY view often lands beside the brushes instead of on them. Opening re-centres on the average of the entity origins, so a long row of lights off to one side pulls the view away from the world geometry. Center on Map has the same fault. Both should go to the middle of the map's own brushes. A map with no brushes should fall back to its point entities, and an empty map to the origin. Separately, when some brushes in the file cannot be built, the user should be told once after opening, with the first line number, that they are kept unchanged.

Today the view is centred twice on open. `ReadMapText` centres on the middle of `mapMins_`/`mapMaxs_`. Then `OpenMap` overrides that with `GetMapCenter`, which averages `GetOrigin()` over every entity. Neither choice suits a wide world with many point entities clustered to one side. The mean is dragged toward the cluster, and the overall bounds probably take in the entities too, so the middle still sits off the brushes. Center on Map calls `GetMapCenter` as well, so it inherits the same bias.

I'll replace `GetMapCenter` with `GeometryMiddle`. It takes the bounds of the brushes held by modifiable entities, which are the brushes the file itself holds, and returns their middle. If there are none, it repeats the pass over every entity's brushes; point entities probably carry a box there, so a brushless map centres on its entities. An empty map gives `kOrigin`. I'm using the bounds middle rather than an average, so many small pieces in one corner don't skew the result. Limiting the first pass to modifiable entities is what keeps the lights out. `ReadMapText` will centre on this instead of the full map bounds. `OpenMap` then drops its second centring, so both paths agree. `CenterOnMap`, the header declaration and comment, and the test that calls `GetMapCenter` need renaming. The assertion about the mean of entity centres goes away, because that behaviour is intentionally gone.

The entity reader now keeps non-empty brushes with fewer than four faces as their original text and records their lines in `unbuiltBrushLines`. `OpenMap` should report them once, after the damage message. I'll add a helper that returns an empty string when nothing went unbuilt, so no box appears then. Otherwise it gives the count and the first line number. Such brushes aren't in `brushes()`, so they don't affect the middle.

The test should write a world with two long strips at x −11760 and 11696 and fifty lights starting at x 20000. It should open that file and expect the view at (0,0). Then it should scroll away, run Center on Map, and expect (0,0) again with an XY-only update. Finally it should start a new map with a single light at (1000,1000) and expect the view there. The empty-map case should still give the origin.